When a user uploads a PDF, an image, a ZIP-based office document or an old DOC/XLS file in place of a message text, the upload is refused with only the decoder's complaint about an undecodable byte. That complaint is hard to read, and it does not tell the user they simply picked the wrong file. The refusal should say which kind of file it is, that it is not a message text, and that the message's own text file should be opened instead. The decoder's detail should still be kept in the message.

Right now MessageFileText passes the uploaded bytes to TextConversion::DecodeTextFile. When that throws UndecodableText, it logs the failure and calls ThrowProxyError with kReadFile and error.what() alone. For a binary file picked by mistake, that text points at the line of a byte that no text holds. It never says what actually happened, which is that the user picked a document or image instead of the message text.

I want to recognise the common non-text kinds by their leading bytes, and only after decoding has already failed. The order matters. A file that decodes as text is never second-guessed, so a message that happens to start with "GIF8" or "%PDF-" still opens. I'll put a small table of signature-to-description pairs in the anonymous namespace, covering PDF, PNG, JPEG, GIF, the ZIP local header (which is also what DOCX and similar files are) and the OLE compound header for old DOC and XLS. The ZIP and OLE signatures contain no NUL bytes, but they are built as string_views with explicit lengths anyway. Matching uses starts_with, so an input shorter than a signature simply doesn't match. When nothing matches, the function returns an empty view and the old throw runs unchanged. When something does match, the message names the kind, tells the user to open the message's own text file, and keeps error.what() in parentheses so the detail is still there. The error code stays kReadFile either way.

A test should upload files with each of these signatures and some undecodable bytes after them, such as a PDF header followed by a NUL, and check that the refusal names the right kind. I should also check that an undecodable file of no known kind still gets the plain message.